Every start of the engine compiles the lexicon, grammar and mapper sources again when the configuration says so, even when the sources have not changed since the last compile and its output files are still on disk. That makes each start slow. We want the start to recognise this case and load the compiled files instead. If loading them fails, it should fall back to compiling as the configuration asks. To decide this, the engine has to know which files the last compile read and which it wrote.

Right now, OpenFile in the platform layer only maps backslashes to forward slashes and then calls fopen. Nothing keeps track of which files were opened, or whether each was opened for reading or for writing. The engine start needs that information. It has to stamp the data root with the set of sources a compile read and the files it wrote. On a later start it checks that stamp before taking the load-only path, where every Compile key reads "no".

I am adding a scoped record, CFileAccessRecord, and OpenFile notes into it every successful open. Notes go in under the mapped path, so a Windows-style path and its mapped form count as the same file. A failed open is not noted. The mode decides the bucket. A mode that is plain "r" or "rb" counts as a read. Anything that can write, meaning "w", "a" or any "+" form, counts as written, so "r+b" goes in written and not in read. Hooking OpenFile is better than listing paths by hand in the engine, because a list kept by hand would drift as the parsers change. Records nest, and an outer record has to see opens made while an inner one is alive. This matters because the stamping start probably records around set-up code that may record for itself.

The test goes through the modes one at a time: "rb" and "r" on an existing file are reads; "wb", "ab" and "r+b" are writes; "rb" on a missing file is neither. It also checks that the inner and outer records agree on what was read. Finally it checks that a record made after an open does not see that earlier open.